The cash-book row connects its variables to the fields of the KX template only by name, and those names are worked out at run time. The "X_" prefix is dropped, and the three credit-card variables are renamed on the fly. A misspelt or renamed field is not caught when the code is built. It shows up only as wrong data or a wrong width later. Clearing, padding, reading a book line into the row and appending the row should keep working exactly as they do now. The link between each variable and its field, with the field's width and type, should be checked when the code is built.

Today every row operation goes through `each_field`. It builds a `VarList` from `vars_of(x)` and calls back with each variable and a field name. `field_of` makes that name by cutting the first two characters and turning a leading `KRED_` into `KREDIT_`. Widths come from `width_of`, which looks the field up in the "KX" table through the catalogue and returns 0 if the field is not found. `clear`, `UEBERNAHME` and `append_row` each run a `std::visit` over the variable's pointer. `UEBERNAHME` and `append_row` pick `text`, `num`, `date` or `logical` on the work area, or the matching setter, by the pointed-to type. `pad` only acts on the string alternative.

The weak spot is that every link is a string. If a variable is renamed, or the template's field is, `width_of` quietly gives 0. `clear` would then leave an empty string, and `pad` would pad to nothing. Reads and writes by name fail only when a station actually runs them. The credit-card rename rule sits inside a helper and is easy to miss. The type dispatch is written out three times.

I want one table that pairs each typed KX field constant with a member pointer of `BookRow`, and a fold over it with `std::apply`. The member's type drives the `if constexpr`. `clear` fills strings with blanks to the field's own width and sets everything else to `T{}`. `pad` pads strings to that width. Reading becomes `T(a.get(field))`, and writing becomes `book.set(field, value)`. I could keep the `VarList` walk and just swap the name rule for a fixed lookup, but the link would still be a string. The booking-line and invoice code are moving to the same typed constants, so doing the same here keeps the write paths alike. `describe` stays as it is, because other parts probably still depend on it.

There are a few details to watch. The credit-card members `X_KRED_K`, `X_KRED_KNR` and `X_KRED_KG` must bind to `KREDIT_K`, `KREDIT_KNR` and `KREDIT_KG`, now written out in the table. Texts are read as stored, with their blanks, the same as the old `std::string(a.text(field))`. `X_BEARBEITER` is still padded to the BEARBEITER width, now taken from the constant. The table has to cover every variable that `describe` registers. If someone adds a member to one and forgets the other, that member is no longer cleared, read or written. Nothing enforces this, so a test should. The fields were handled in `VarList` order before and will now follow the table's order. That probably does not matter for writes to one appended record.

For the rest of the file, `each_field` no longer needs the row, and the lambdas reach members through `this` or the captured row. The variant and catalogue includes go, and tuple, type_traits and the typed-row header come in. I still need to confirm that the work area's `get` returns something each member type (string, double, `text::Date`, bool) can be built from, and that `set` accepts all four.

Tests should check several things. After `clear`, every string member is blank at its template width and the other members are zero, empty dates or false. `pad` widens short strings to those widths. Appending a row and reading it back with `UEBERNAHME` restores every member, with the credit-card values in the `KREDIT_` fields. Card numbers in `X_BANK_KNR` are still masked in the stored line. `X_BEARBEITER` holds the user name padded to the field width.